When a new contract is inserted for a cashier, the cashier's name is looked up in one query and written in a second statement. A rename or removal of that cashier row in between can leave the contract with a stale or missing name. The name stored on the contract should come from the cashier's row as it stands when the contract row itself is written. It should still be NULL when the row has no name or does not exist.

Today WstawNowaUmowe calls KasjerUmowy whenever u.ID_Kasjera >= 1. That helper clears the query and runs SELECT Kasjer FROM Kasjerzy on the same TZapytanie. It reads the name, or NULL if there is no row or the column is NULL, and clears the query again. The text then goes into r.Kasjer and is later inserted as a plain value. The read and the insert are two separate statements, so the copied name can drift from the cashier row. It also costs an extra round trip and reuses the query object in the middle of building the row.

I want the copy to happen inside the INSERT itself. TWierszUmowy gets a field, KasjerZKasjera, that holds the cashier id in place of a literal name. When it is set, Pola emits the Kasjer column as a scalar subquery through p.Wyrazenie, with par_ID_Kasjera_Kasjer bound to the id. A scalar subquery gives NULL when no row matches, which keeps the old behaviour for a missing cashier. I could keep the helper and wrap both steps in a transaction, but pushing the read into the statement is simpler and needs no locking decisions from the caller. KasjerUmowy then has no callers and goes. The WstawUmowe comment about Kasjer being a copied value no longer fits and is dropped. When ID_Kasjera is below 1, Kasjer stays an explicit NULL as before.

Tests should insert with an existing named cashier, a cashier with a NULL name, a nonexistent id and an id of 0. Each should check the stored Kasjer. Any other users of Pola probably need a look to make sure the new field defaults to unset.